Several caption files in the UI reuse the same generic names for their translation tables: kRows, kAlarms, kLabels, kCaption, kGroups, kRadios, kTime, kWindingAbbrev and similar. In the irrigation general page captions, a search for kAlarms or kRows hits unrelated tables in other files and does not say what the entries are. Each table should get a name that says what it holds and is distinct across the project, so the code is easier to read and search. Nothing visible should change: every caption, in every language, must come out exactly as it does today.

The irrigation general captions file has a few LangText tables in an anonymous namespace. irrigationGeneralPageCaptions(language) copies them into an IrrigationGeneralPageCaptions struct. kRows holds seven measurement-row labels, from "Pluviometro" to "Estado Sistema". The loop runs to std::size(kRows) and writes into c.measurementRows[i + 1], so slot 0 stays as the struct leaves it. kAlarms holds six alarm strings wrapped in ">…<". Its loop is bounded by c.alarms.size(), not by the table size. The other constants (kLamps, kManualOperation, the reset and unblock buttons, kNoActiveValve, kSystemOk) are specific enough already.

The problem is naming, not behaviour. Because of the anonymous namespace, the linker never sees these names clash. A reader or a grep does, though. kRows and kAlarms don't say which rows or what about the alarms. Sibling caption files use the same pattern: kLabels in both the settings captions and the main window, kCaption in both the main window and the password dialog, kWindingAbbrev in both the events and thermal captions with different strings ("Enr " against "Enr."). So I'll rename the vague ones in this file to kMeasurementRows and kAlarmTexts, matching the struct fields they fill. Alongside that, the same pass applies to the other caption files: group titles, edit labels, radio texts, the cycle branch prefix, the invalid-value prefix, the time column, the winding row and column, the model captions, the icon labels and the password caption.

I could avoid renaming by wrapping each file's tables in a named namespace, or by moving all strings into one shared header. A named namespace would leave short, vague identifiers inside the function bodies, which is what hurts. A shared header would mix unrelated pages and touch far more code than a rename. Keeping the anonymous namespace and the constexpr tables where they are, with better names, is the smallest change that fixes readability.

The risk is small. Each renamed table is used only inside its own translation unit, so a missed use fails to compile rather than quietly picking up another table. In this file that means the declaration plus the loop for each table. I must not touch the string contents, the order of entries, the i + 1 offset for measurement rows, or the loop bounds. The settings file has static_asserts tying kLabels and kRadios to kIrrEditCount and kIrrRadioCount, and those need to follow the renames so they keep checking the same tables. The longer name in the main window's caption_ line makes it wrap; that is only formatting. Beyond the files already in the change, other caption files may still use generic names; they need a look but aren't required for this.

One thing I'm noting but leaving alone: the alarm loop is bounded by c.alarms.size(), and the lamp loop by c.lampLabels.size(), not by the table sizes. If a struct array were ever larger than its table, that would read past the end. The rename doesn't change this either way. I'm not adding a guard here, so the change stays a pure rename with no behaviour to review.

For tests, the aim is to show nothing changed. A test should call irrigationGeneralPageCaptions for each supported language. It should check that measurementRows 1 through 7 hold the same strings as before, for example "Pressure" in English and "Pressión" in Spanish. It should check that every alarms entry matches the old text, such as ">Emergency<", and that noActiveValve and systemOk are unchanged. Similar checks on the settings, events, thermal and password captions, and on the main window caption with its version suffix, would confirm that the sibling renames changed only identifiers.